The main window exposes a large set of public getters, such as the preferences, exit and about actions and the find, clear and remove buttons. They exist mostly so tests can reach those controls. This widens the window's interface and ties it to test needs. The window's public surface should shrink to what real callers use. Tests in this file that open preferences from the menu must keep working the same way.

Several tests here open the preferences dialog by calling f.window->prefsAction()->trigger(). That includes the openFromMenu helper and the tests for the menu keeping one dialog with its edits, the unchanged-folder close and the changed-folder save question. prefsAction() is one of the getters being dropped from the window's header, along with exitit(), aboutAction(), finderer(), clearificater(), remover() and listFiles(). So these calls will stop compiling. The other test files already move to the fixture's control<T>(name) lookup, for example f.control<QAction>("prefs") and f.control<QPushButton>("finderer"). I'll use the same lookup here so the tests find the action by its object name and need no accessor.

The behaviour under test does not change. Triggering the action still has to open a dialog the tests get back through f.window->preferizer(), which stays public. A second trigger still has to return the same Preferizer, with only one child of that type. This relies on the prefs action having the object name "prefs". The menu test in the other file checks its text through that name, so the name probably exists, but it is worth confirming. If the lookup returned null the tests would crash rather than fail cleanly. That is acceptable in tests but is a reason to keep the name stable. The assertions themselves stay as they are.